The helper that turns a path into UTF-8 text for messages lives in the INI settings header. The key store, the settings code and the tests all need it, so they depend on an unrelated settings header. Path-to-text conversion and blank trimming should come from shared base text utilities that any module can use, with message output unchanged.

Today PathText sits inline in the INI file header. It copies path.u8string() into a std::string, because path::string() would use the ANSI code page on Windows. The secretbox key protector uses it for its error messages, and so do the POSIX INI reader's log line, IniWriteFailure and the Windows settings-path test. That ties the key file code to the settings module just for a formatting helper. The POSIX reader also has its own WithoutTrailingBlanks, which drops bytes at or below ' ' from the default, as the profile functions do. I am moving both to base: PathUtf8 in text_codec.h and TrimTrailingBlanks in text_compare.h. I could keep a thin PathText forwarder instead, but that would leave two names for one thing.

PathUtf8 has to return exactly the same bytes PathText did, because messages and the test compare text. The trim has to treat every byte up to and including ' ' as a blank. I still need to check that TrimTrailingBlanks returns a view, since I wrap its result in std::string. Every caller of PathText has to move to the new name. The settings-path test should keep asserting the backslash-separated "\Lindqvo\OrvalisTunnel\settings.cfg" ending through PathUtf8.